Qt writes its own runtime files (caches, settings and similar) to wherever it defaults. On some setups that spills outside the user's own folders or into the working directory. These files should stay inside the user's standard folders, so the app leaves no clutter and works where shared locations are not writable.

Right now main sets up heap policy and the default surface format, then constructs QApplication, and only afterwards sets the organization and application names. Anything Qt decides about file locations while QApplication is being built uses Qt's defaults. Some of these locations are probably read from environment variables or settings that must be in place before the application object exists. So I'm adding a call, keepQtFilesInTheUsersFolders, in a new platform/qt_user_folders header. It sits right after setDefaultSurfaceFormat and before QApplication, the same pattern as the other pre-construction setup steps.

Putting the fix after construction, next to setOrganizationName, looks tidier but would probably be too late. Because the call runs before the names are set, the helper can't lean on QStandardPaths results that depend on them. It probably has to work out the folders itself and avoid overriding anything the user has set explicitly. A test should check that nothing is written outside the user's folders and that existing user overrides are respected.